Log calls throughout the installer and uninstaller have to spell every fixed fragment as a UTF-16 literal with a u prefix, mixed in with path and error text that is already UTF-16. That is noisy and easy to get wrong. I want log messages and concatenations to accept plain ASCII literals next to UTF-16 text, so the call sites read naturally and the logged output stays exactly the same.

In this file, writeEntry, clearWay and placeFiles build log messages from brace lists that mix u-prefixed literals with file.text(), kind, moved.text() and error.text(). Other places go through concat({...}) or a logInfo helper that takes a std::u16string or a list of u16string_view, so the prefix is forced everywhere. I plan to let log, concat and the logInfo helpers take parts of a type, TextPart, that accepts either narrow ASCII literals or UTF-16 text, and then drop the u prefixes at the call sites. Changing only the helper signatures in each file is not enough. Every call site has to move, and narrow literals must be widened losslessly, which holds as long as they are pure ASCII. In clearWay the conditional still yields u16 strings on both branches (u" and deleted it" versus u" to " + moved.text()), so it stays as it is. Arguments such as LocalizedMessage keys and kGroup stay UTF-16 as well.

Tests should check that a message built from a mix of narrow and UTF-16 parts logs the same text as the all-UTF-16 form. They should also cover concat with mixed parts and non-ASCII path text passing through unchanged.